Message boxes treat only the exact SDL_VIDEODRIVER value "dummy" as "no display". Other drivers that show nothing, such as those the tests may use, still try to open real boxes. Any driver that runs without a display on purpose should get the headless path: the text is logged and the configured answer is returned.

Right now DisplayAvailable reads SDL_VIDEODRIVER itself and returns false only when the value is exactly "dummy". Any other display-less driver therefore looks like it has a display, so MessageBoxA tries to show a box instead of logging the text and returning the headless answer. This check also probably duplicates logic the video layer needs elsewhere. I plan to have platform/video.h own the question through RunsWithoutDisplay. DisplayAvailable then becomes its negation, so message boxes and the rest of the platform agree on one definition and I don't copy a list of driver names into this file.

I still need to check that RunsWithoutDisplay treats an unset variable as having a display, and whether it compares driver names case-sensitively. The header comment on MessageBoxA has to describe the broader rule rather than naming only "dummy". A test should set SDL_VIDEODRIVER to a display-less driver other than "dummy" and confirm the box returns the headless answer and writes to the log. It should also confirm that "dummy" behaves the same as before.